The main window's tests overlap heavily with the tests for the core rules and the slave dialog. Several checks say the same thing twice, or pin down rules such as the next-node proposal and a failed open that belong to the core, so one behaviour change breaks several tests in different places. I want the window tests slimmed down to what the window itself is responsible for: its controls, and that its buttons apply the core's rules. Each behaviour should be asserted in one place, and the suite should keep the same essential coverage of what the window does.

The window tests currently do more than the window needs. ControlsTitleAndAbout checks every button label through a small Text helper, checks bootp and scan checkability separately, and then checks hidden and read-only state on masterIpEdit, boardEdit, saveUnknownCheck and bootpIndicatorEdit. MasterAddressListFollowsTyping builds a second fixture with no master addresses just to see an empty box. AddProposesTheNextNodeAndNextNodeRules wraps the proposal in a lambda so it can run it against a second master, 192.168.1.5, and expect "1 192.168.1.1". SaveOpenAndOk spies on QDialog::finished, checks ConfigPath after several steps, checks the checksum-error message and its title, and for the started-with-a-path case checks hidden Open and Save buttons, the title and the row count before it gets to the Enter key.

Most of these restate rules the core already owns: which node is proposed for which master, what a bad checksum reports, what path is kept after a failed open. They probably have their own tests on the logic side, but I still need to check that before I drop anything. The window's job is narrower. It must show the right controls, and its Add, Edit, Open, Save and OK buttons must apply those rules and leave the right traces in the model and on disk. I'll keep one representative case per piece of wiring and drop the others.

The Text helper has one caller, so I'll inline it. The two checkability checks become one conjunction. For the hidden fields, the visible proof that extra setup stays out of the way is saveUnknownCheck. I'll look it up as a QWidget because only isHidden matters. The next-node test loses its lambda and second fixture. A comment will say the rules are the core's and that this test only shows Add and Edit apply them, with the "2 192.168.1.2" proposal as the single case. I also considered keeping the second master as a cheap extra row. I won't, because it tests the proposal rule and not the wiring.

In SaveOpenAndOk, the cancelled save still has to show the save prompt and leave the window visible. That is enough to show OK did not end the dialog, so the finished spy and the file-exists check go. For the failed open, what matters for the window is that no rows appear and that a later OK asks for a save path and does not write over the bad file. The byte comparison against the original contents already pins that down, so the ConfigPath and message assertions can go. The "must not overwrite" comment moves onto that OK click. The started-with-a-path block keeps only the Enter-in-the-master-box behaviour and its comment. The dialog must end up Accepted and the file must be rewritten with the same bytes. The hidden-button and title checks for that mode likely belong elsewhere, which I'll confirm. The scan-cancel test just gets its two flag assignments merged.

The same consolidation runs through the neighbouring suites. The logic tests hand the matching-versus-departing node cases to the dialog tests and keep only the modes that free the address. The known-module locking check moves into the dialog's field-leaving test, and the connect-needs-an-address logic test goes away. I need to make sure each behaviour I remove from the window tests still has a home in one of those suites.

What must stay pinned here is the control labels and visibility, that the default button is OK, the column headings, and the master box following typing. It also includes the first proposal and that a cancelled Add leaves nothing behind. On the file side: a cancelled save keeps the window open, Open loads rows and sets the title, a bad file is never overwritten, and Enter in the master box accepts and rewrites identical bytes.